Dispatching a frame can leave work that has to spread over several passes. A downloaded file being written to disk is the example. Today the receive stream keeps dispatching later frames in the same pass, so their effects can arrive before that earlier work is finished. It also has no way to resume such work on later passes. The stream should finish a sink's unfinished work before it dispatches anything further, spend the receive budget on it, and keep doing so across passes until the work is done.

Right now CReceiveStream::process goes straight into cutFrames. That dispatches the frames that wait, then cuts blocks, decodes them and dispatches their frames, while the budget lasts. It only stops early when a dispatch changes a buffer behind its back (EP_CHANGED). The sink interface can say what a frame will cost but cannot say that it still has work pending. I'm adding isBusy and carryOn to the sink, with defaults that mean "never busy", so other sinks keep behaving as before. A static helper in the stream gives the sink whatever budget is left and reports whether the sink is still busy.

I call this helper at the start of process, so leftover work from an earlier pass runs before any new frame. I also call it after each dispatch in cutFrames: if the sink is still busy, the pass ends as EP_SPENT instead of going on to the next frame. There is one edge case. A pass that starts with its budget already used up would give zero units and stall forever, so when nothing has been done yet it hands the sink at least one unit.

Callers that drain with hasWork must also loop while the sink is busy. The fuzzer needs this, and probably other drivers do too. Tests should pin down two things. First, a frame that comes after a busy dispatch waits until the busy work ends. Second, a zero budget still makes progress.